In the logging tests, the Stop Logging and Setup entries are modelled by a separate menu-entry fake that tests trigger with `click()`. Every other clickable control in the fixtures goes through the shared button fake with `press()`. The split makes the fixtures inconsistent and forces a separate fake header. The logging fixture and its tests should drive these entries the same way they drive every other button, with no change to what the tests check.

`Logger` now takes `Button &` for `mnuStop` and `mnuLogSetup` instead of `MenuEntry &`. So `LoggingFixture` has to hold `FakeButton` members for them, and the separate FakeButton.h include goes away, probably because `FakeButton` is reachable through FakeWidgets.h. The same holds for the benchmark main. Once the fixture's members are buttons, the `click()` calls in this test file no longer match the fake. Each one becomes `press()`: the stop after the logged record, the stop in the append/overwrite case, and the two stops between consecutive runs. The other logging test files that call `mnuStop.click()` need the same edit.

I am keeping every assertion as it is. The header-plus-record contents after stopping, the "stopped: nothing more" check after a further `tmrLogger.fire()`, and the keep-old versus overwrite comparison are exactly what should show that pressing the fake button ends a run just as the menu click did. If a header or record count changes after stop, the handler Logger installs on the button is wrong, not the test. I would still check that `FakeButton::press` calls the handler synchronously, as the old click did.